The data field tests are split into many tiny cases. Each one builds a fresh field list to check one or two facts, and several repeat the same setup. The copy test also checks one field property per line. This makes the file long and the cases hard to scan, and it does not match how other test files in the suite are being tightened. I want the same behaviour covered in fewer, denser cases that share their setup and compare related properties together. Nothing that is checked today should be dropped.

Today the file has one test case per small fact. The string size rule and the type names each build their own TDataFields. The same is true of FieldByName and the visible field checks, the float conversions and the integer conversions, and list copying and the failing assign into TStrings. The copy test then checks six properties of the copied field in six separate EXPECT lines. Each case is correct, but the setup repeats, and a reader has to jump between cases to see that they cover one topic. Other test files in the suite are being reshaped the same way, with fewer cases, a one-line purpose and tuple comparisons, so this file should follow.

My plan is to merge pairs that naturally share a list. The type name checks can simply continue on the list from the size rule test. Adding "B" again does no harm, because Add does not appear to reject duplicate names; the lookup test already adds both "Name" and "NAME". The new test name joins the two ideas.

The lookup and visibility pair needs more care, because the old visibility test built its own A, B(hidden), C list. I reuse the list that already holds "Name" and "NAME" and hide index 1 with GetFields(1)->SetVisible(false), then add C. The counts stay the same as before. There are three fields with one hidden, so GetVisibleFieldCount is 2 and GetDisplayed(1) is C. GetFields(3) is past the end of a three-element list and must still throw EListError. The float and integer conversion cases merge by reassigning F to a new dtInteger field. That field is added to the same list, which makes no difference to the checks.

For the copy test I group the six property checks into two tuple comparisons: name, size, primary key and visibility, then default value and value. Comparing a std::string name against a "A" literal inside a tuple works through the element operator==. The literals 12, true and false have to match the types the accessors return closely enough to compare, so I should confirm Size() returns an int-like type. The failing assign into TStrings can use the copied field C instead of building a new list. It is still a TDataField, and the point of that check is only that a field does not assign into TStrings.

There is one trade-off. Once cases are merged, a fatal failure earlier in a case hides the later checks. The ASSERT_EQ on Dst.Count() now guards the assign-into-TStrings check as well, so if the copy breaks, that check stops running. Nonfatal EXPECTs keep going as before. A tuple mismatch also prints the whole tuple and not the single property, which is slightly less direct but still readable. I accept both in exchange for the shorter file.

No production code changes. The tests must still pin down every fact they check today: a size of 0 becomes 255 through Add but not through Insert, the type name strings, case-insensitive and first-match FieldByName, nullptr for a missing name, visible counting and display order, the out-of-range exception, float going through the string form with an EConvertError on an unassigned value, integer conversions of the value, and copying that goes through the setters and stays independent afterwards.